Rating an existing deck slab means entering its concrete strength f'c directly. The modular ratio steps (Ec, n, and the rest) today can only be derived from an allowable concrete stress fc. A rating needs the same steps starting from f'c, without duplicating the arithmetic.

DeriveModularRatioSteps takes the allowable concrete stress and first divides it by kAllowableStressRatio to get f'c. From that it computes the concrete modulus as kConcreteModulusFactor times the square root of f'c, the ratio as kSteelModulus over that modulus, and n by rounding the ratio to an int32 with kHalf. A rating of an existing slab knows f'c directly. Feeding it fc would force a multiply back by the ratio, and a Quad round trip might not return exactly the same strength, so n could move. I'll split the function. A new ModularRatioStepsOfStrength takes f'c and does all the work, and DeriveModularRatioSteps becomes a one-line call that passes the stress divided by kAllowableStressRatio.

I'm not copying the body, because the design and the rating must share one rounding rule for n. Design results should stay unchanged, since the arithmetic order is the same. The header needs the new declaration for the rate command's code to use. A test should check that DeriveModularRatioSteps(fc) matches ModularRatioStepsOfStrength(fc / ratio) field by field, and it should include a strength where the ratio lands near a half.